Every option page repeats the same boilerplate: its own SavePage (and often LoadPage) that only picks LoadSystem/SaveSystem or LoadMarkup/SaveMarkup by the IsSystem flag. I want that choice made once for all pages, so each page only supplies its four system and markup routines and the pages stay consistent.

This page's header declares an overriding SavePage plus LoadSystem, LoadMarkup, SaveSystem and SaveMarkup as plain non-virtual members. Its SavePage probably just sends IsSystem to SaveSystem or SaveMarkup, the same way the converter page does. Once TOptionPage gets a default LoadPage and SavePage that do this dispatch, and empty virtual LoadSystem, LoadMarkup, SaveSystem and SaveMarkup, this page can drop its SavePage and mark the four routines override. That way the compiler checks each one against the base signature. LoadPage stays overridden here. Going by the base comment ("then the page's own rules"), it probably does more than dispatch, and I still need to check whether it should call the base LoadPage first.

I also need to check the source file. Its SavePage body has to go, and its LoadPage must keep whatever extra work it does. A test should confirm that saving a system file and saving a markup still write exactly what they wrote before, and that IsPageChanged and ChosenBook behave as they do now.